The settings registry handles a settings file with bad contents: it reads as empty and is never overwritten. But the file can also be present in a form the registry should not take as it stands. It can be a named pipe, a folder, a symbolic link (even one pointing at a good file), or a file that group or others may write. In each of these cases the registry should read nothing and refuse every write and delete. It should never follow the link, never hang on the pipe, and never replace or re-permission what is there. No setting should be lost because a read failed.

The existing test covers only content: a hostile file reads as empty, and `SetValue` fails without touching the text. What happens when the path is not a plain, privately writable file probably depends on how the registry opens it. If it opens by path, it follows a symlink. A read of a FIFO would block. A folder might be treated as "no file" and then replaced on the next write. A group- or world-writable file would be read as trusted data. Each of these is a failed or untrustworthy read, and if a write then goes ahead on top of an "empty" read, the settings that were really there are gone. So the rule I want matches the hostile-content case. A file that exists but can't be taken as is makes `GetValue` and `KeyExists` report nothing, and makes `SetValue` and `DeleteValue` return false.

I'll pin this down with one table-driven test rather than five separate ones, because each case has the same shape. A fresh `hvtest::TempRoot` gets a good file via `SetValue(kKey, "Kept", ...)`, then the file is spoiled. The spoilers are: replace it with a fifo; replace it with a non-empty folder; move it aside and link to it; chmod it to 0664; chmod it to 0646. The link case deliberately targets valid content, so the test shows the link itself is refused, not its bytes. The pipe case only passes if the open never blocks, so it guards against a hang. The test needs `<sys/stat.h>` for `mkfifo` and `chmod`. I should also check that `<functional>` and `<filesystem>` are reachable from the file's includes.

Beyond the four calls failing, I'll compare `fs::symlink_status` before and after, on both type and permissions. That catches an implementation that "fixes" the file by removing the link, replacing the folder, or tightening the mode, which would be its own way of discarding what was there. The registry code itself will need to be changed so that it refuses these cases.